In the panel's mini trend, the plot is too narrow to fit the time label on one line, and part of the label does not appear. Users reading the small trend need the whole timestamp. The label should be fully visible at the small panel width, as complete as it is on a trend wide enough to show it on one line.

I plan to pin this down with a test in this file and look for the cause in the drawing path. The probable culprit is how cached layers are painted. DrawImagePart draws a part in bands of int(kBandRows / dpr) logical rows, scaled by the painter. At fractional ratios, the edges of those bands fall between device pixels, so pieces can leave gaps or overlap. Copying device pixels one to one when the painter's transform is a plain scale equal to the image's ratio, with each part grown to whole device pixels, should make pieces meet cleanly. A separate CachedLayer test checks that pieces blitted one by one, at several ratios, match the whole-layer blit pixel for pixel. I still need to confirm that the label's loss comes from that path and not from layout.

For the mini trend test, I fix TGvMiniTrend::Now to a set date and restore it afterwards, so both trends show the same TimeText. I build the trend with SetUpPanelMiniTrend at widths 150 and 400, and count pixels in TimeLineColor. I skip columns whose top pixel has that color, because the time line runs from the top. The wide count must exceed 100, and the small count must stay within 10% of it. That tolerance allows for glyphs landing at different sub-pixel offsets.